At present, a restore journal that is not the program's own (garbage, or one pointing at files outside the installation) is treated as a damaged record of an interrupted load. It blocks creating backups, and the message tells the player to load a backup again, which is misleading. A journal that is foreign should be set aside without being run, and backups should go on working. If the journal can be neither used nor set aside, every create and load should refuse and say where the journal is and why. Today the player gets no clear explanation.

The backup failure text is built from a role name and a problem sentence. The Damaged outcome used to mean that a load had been interrupted and the game files might be a mix, so finishEarlierRestore let a Load through and blocked a Create. Now the recovery layer distinguishes two outcomes. SetAside means the journal was not ours, so it says nothing about the game files and neither action should stop. Unusable means the journal can be neither used nor moved away, and then both actions must refuse. That refusal needs its own wording in this file. I need a RestoreJournal role whose name places the file in the program's configuration folder, because the player would not otherwise know where "restore.journal" lives. I also need a JournalUnusable sentence that says backups can be neither created nor loaded until this is fixed.

JournalUnusable is the only problem that carries both the file name and an OS error inside its sentence. In backupFailureText, the generic branch calls arg(file) only, so I give this problem its own branch that passes the file and describeError(result.error). UnfinishedRestore keeps its separate wording. In the other file, roleOf also has to recognise a path in the journal's folder whose name starts with the journal's name, such as the set-aside candidates, as RestoreJournal. The test should cover three cases. A foreign journal is set aside without touching any outside file. Garbage is set aside with its content intact. When every set-aside slot is taken, both create and load fail on every attempt, and the game files stay unchanged.